The chart window shows the wheel with its side regions, but it gives no view of the chart's aspects. The user cannot see which pairs of planets form aspects or how tight each orb is. A printed page has the same gap. What we want is an aspect grid beside the display form, drawn at the form's scale and centred with it in the area. We also want lines for the aspects on the wheel, with View menu entries to switch both on and off. Printing should put the grid under the chart on the first page.

Today ChartWindow holds one display form in its MDI area. fillingScale fits FrmDisplay::clientSize plus frameDecoration_ into the area's maximum viewport size. fitDisplayForm sets that scale and resizes the frame, and placeDisplayForm resets the scroll bars and centres the frame horizontally at the top. Nothing in the window knows about state_.Aspects. Print hands only the display form to PrintCommand, so the printed page has just the chart and its lines.

I will put the grid in its own widget, an AspectPanel parented to the area, and keep it out of FrmDisplay. The form has a fixed design size, and its regions are checked against that design times the scale. Folding a grid into it would break that. Keeping the panel separate lets it own everything about the aspects: the grid's layout, how much width it takes, and the lines it draws on the wheel. That last part is why the panel attaches to display_->picNatal() once the form exists. showChart then passes state_ to the panel right after the form draws the wheel.

The window's sizing has to treat the form and the grid as one group. fillingScale asks the panel for the design size and the decoration with the grid included. fitDisplayForm passes the same displayScale on to the panel. placeDisplayForm centres the frame width plus widthBeside, then places the panel beside the frame's geometry. The grid can be shown or hidden, so widthBeside and the "with" functions must probably give back the plain values when it is off. When the panel changes its layout, it emits layoutChanged and I call fitDisplayForm again. Because fitDisplayForm returns early when there is no display yet, the signal does no harm before the first chart.

Several other places need to change. PrintCommand takes an optional const ChartAspects* that defaults to null. The second call in the print test keeps calling it the old way, and print() passes &state_.Aspects, which then goes on to PrintDisplayForm. The header forward-declares AspectPanel, holds the pointer, and exposes it through aspectPanel() for tests. The View menu gains a separator, a checked "As&pects" entry and an "Aspect &Lines" entry. The menu tree test has to list all three.

The layout tests that now compare against the frame width alone must add widthBeside. That covers filling the area without scroll bars, centring again after widening from a scrolled position, and the top-centred placement. A print test should check that page 1 holds every aspect's orb text, formatted by AspectOrbText. It should also check that the legend sits below the top third of the page, so the grid is under the chart. Printing without aspects should leave "conjunction" off the page.